The title-screen music test checks that a loaded game resumed by looking at flag 200. That number is written twice, once inside the scenario text and once as the flag index, with nothing saying why 200 or tying the two together. Readers can't tell what it means, and editing one copy alone would quietly break the check.

Right now `ANewGameStopsTheOvertureAndALoadedGamePlaysItsOwnPiece` builds the loaded game's scenario with the literal line "AP>200>1:A8;" at label 40. After loading slot 3, it asserts `loaded.g.state.Flags[200] == 1` with the message "the saved game resumed". The 200 in the string and the 200 in the index must match, but only by coincidence of typing. There is also no word on why that flag is a fair witness: the scenario must touch it for no other reason, so seeing it set means the resume line ran.

I'll define the number once as a local `constexpr int`. I'll build the scenario line with `std::to_string` so the text and the index can't drift, and add a comment saying the resume line marks the game in a flag the scenario uses for nothing else. A comment beside the bare literals would explain the value but still leave two copies to keep in step, so I prefer the named constant. The generated line is the same "AP>200>1:A8;", so the test's behaviour stays the same. The track, opened files and last command checks stay untouched.